Grouping a contact list into per-residue-pair records is slower than it should be on real inputs. Lines often alternate between a few residue pairs rather than repeating one pair, and each switch pays a full record lookup. Callers also have to supply an ordering number, such as the line number, for every contact just so ties in distance keep their input order, even though feeding order already says that. I want grouping to cope well with interleaved pairs and to stop asking callers for an order, with exactly the same records and contact order as output.

Today `add_numbered` remembers only the last residue pair. `find_record` writes three members as side effects: `last_given_`, `last_record_` and `last_in_order_`. A hash lookup is skipped only when a line's pair equals the previous line's pair. When lines alternate between neighbouring pairs, every line misses and probes `record_slots_`. Each fed contact also stores a `{distance, order}` key, where `order` comes from the caller. `group_contacts` passes `n_contacts`, so the number is simply the position in feeding order.

I'll make `find_record` return what it finds as a small value: the given key, the record index, and whether the line's residues are in the record's order. It will no longer write those three members. `add_numbered` can then keep a small table of recent results, indexed by `residue_two % recent_.size()`, and call `find_record` only when that entry's `given` differs. This is a direct-mapped cache rather than a second hash map. A single modulo and compare stays cheap on the hit path, and a wrong-slot collision only costs the lookup we already do today. Record indices never change when `record_slots_` doubles and rehashes, so a cached entry stays valid after growth. Each cache entry needs an initial `given` that no real pair produces, or the first lookup in a slot could wrongly hit. I need to check how the header initialises it.

The returned `in_order` must match the old member exactly. For an existing record, it is true when `record_keys_[record] == given` and the two residue numbers differ. For a new record, it is `one.id < two.id`, so equal identifiers put the second label first, as the comment on `add` promises.

Dropping the `order` parameter changes `add` and `add_numbered`. `fed_contact` shrinks to distance, record and atoms. In `group_in_key_order`, the counting sort walks `fed_` by index and builds each key as `{c.distance, static_cast<std::int32_t>(i)}`. Numbering now starts at 0 instead of the old 1-based line count, but the relative order among equal distances is unchanged, and only that order should matter. The cast relies on the number of contacts fitting in `int32_t`. `group_contacts` still enforces that limit through `n_contacts`. Any other caller of `add_numbered` needs a look to see that it cannot feed more. The call in `group_contacts` loses its last argument, and every other caller of these two functions must drop it too.

Alongside this, `residue_number` should compare against the last line's identifier text, which is still in cache, instead of looking up the interned name. The name-table hash can get cheaper as well, since names are looked up once or twice per line. These changes live in other files but serve the same goal.

Tests should feed interleaved pairs like A–B, A–C, A–B and check that the records and their contact lists match those from a straight run. They should check that contacts of equal distance come out in feeding order, and that a pair given in reverse residue order swaps its atoms. Same-residue pairs and inputs large enough to force `record_slots_` to grow, while cached entries are live, should also be covered. Two pairs whose `residue_two` land in the same cache slot should still resolve correctly.